The simulation parameters dialog has two problems. If something goes wrong while the user works in it, for example an input that cannot be parsed when stepping the time units with the arrow buttons or Up/Down keys, or a failure after pressing Start, the error escapes the Qt event loop. The user gets a crash instead of a readable message. The dialog also carries its own copies of small widget-building and window-framing helpers that the simulation windows share elsewhere. Errors raised by its controls should reach the user as a message while the dialog stays open, with layout and behaviour unchanged.

Right now the dialog constructor does everything in one long run. It frames and centres the window through FesterRahmenZentriert from the simulation's own rahmen header, and it builds three group boxes through private Gruppe, Text, Edit and Knopf helpers in the anonymous namespace. It then wires the radio buttons, the product grid and the two buttons with plain connect. TUpDown also uses plain connect for its arrow buttons, and its event filter calls Schritt directly on Up/Down key presses. Any exception thrown from rbIntervalClick, rbCalcClick, gridProdCellClick, btnStartClick or Schritt therefore unwinds straight into Qt, and Qt does not handle an exception thrown out of a slot or event handler.

The shared UI layer already has what I need. The fehlerwaechter header provides a guarded connect, VerbindeBewacht, and a wrapper, Bewacht, for code that is not a slot. The werkzeug header provides Gruppe, Text, Feld, Knopf, FesterDialogRahmen and ZentriereAufBildschirm. The evaluation window and the fill-level page are moving to the same helpers, so I won't keep a guard or helpers private to this dialog. Every window should report errors the same way.

I'll switch the grid click, Start, both radio groups and the TUpDown arrow buttons to the guarded connect. In the event filter I'll wrap the Schritt call in Bewacht, capturing the key by reference; it is only used inside the call. The filter still returns true, so the key stays consumed. The Abbrechen button keeps a plain connect, because btnAbortClick only closes the dialog. That is a judgement call I may revisit. The shared helpers differ a little from the local ones. Feld takes the rectangle before the text, so the argument order has to flip for edRuns, edVolMin and edUsrUnits. Knopf takes no glyph, so I'll set the apply and cancel icons afterwards with setIcon. Framing and centring become two separate calls. Radio has no shared counterpart, so it stays local.

While I'm in the constructor I'll split it into ErzeugeGrundeinstellungen, ErzeugeZeitintervall and ErzeugeZieldaten, and declare them private in the header. The signal wiring has to stay in the constructor after all three run, because it needs rbMonth, rbCalc, gridProd and the rest to exist. Start and Abbrechen also stay in the constructor, ahead of the wiring. FormCreate stays last.

One trap is that ErzeugeZieldaten no longer sees the constructor parameter mtProd. It has to build the grid from the member FProdukte instead. I'll check that FProdukte is initialised from mtProd in the initializer list, and not declared after anything that would reorder it. Otherwise the grid would be built on an unset reference. The UsrUnitsMin, UsrUnitsMax and UsrUnitsGrenze limits and the initial field texts stay as they are.

A test should do three things. It should make Schritt or btnStartClick throw and check that the error is reported and the dialog is still alive. It should send Up/Down key presses to edUsrUnits and check that they still step the value and are consumed. It should also check that the widget object names, geometries, the default Start button and the disabled grid are unchanged, so anything that finds widgets by name still works.